finish_request takes a raw GBytes* and silently takes over its reference. That ownership transfer lives only in a comment, so callers can leak or double-unref the bytes. The ownership hand-off should be visible in the signature and checked by the type system, for every caller.

Right now finish_request in the header accepts a plain GBytes* and, in its implementation, immediately wraps it in a GBytesPtr to adopt the reference. The only thing telling a caller that the reference is consumed is the comment. That is easy to get wrong. A caller that unrefs afterwards, or that passes a borrowed pointer, compiles cleanly. I want the parameter itself to be a GBytesPtr, taken by value. Then callers must wrap or move an owned reference explicitly, and the function just uses body.get().

The header has to include gobject_ptr.hpp, so the source file can drop its own include. The bytes_of helper should return GBytesPtr so its callers pass ownership straight through. The benchmark's serve callback wraps its g_bytes_new_static result in trellis::gtk::GBytesPtr. Any other callers probably need the same treatment, so I'll grep for them. The comment should just describe body as the response content now. A test should check that a response built from an adopted GBytesPtr has the expected length and content, and that nothing leaks or is freed twice.